When a read-out fails, the status bar shows a message such as "Urządzenie nie odpowiedziało." That message stays on the status bar after the user starts a new read-out from the wizard, whatever source they pick. The user then sees an outdated verdict on a read-out that has just begun. The stale status should be cleared the moment the next read-out starts.

The wizard's Execute in TZELKBSelectSourceForm builds a new TZELKBPrinoutsForm and hands it over. As far as I can tell, it never touches the status bar. So any text left by a previous read-out, such as LinkAdvice::NoAnswerText, survives into the new run. I want to blank it in one place: at the very start of Execute, with ui().setStatusText(QString()). Clearing it separately for each source type would also work, but Execute is the common entry for every source, so a single call covers all of them. Later messages from the new read-out will probably overwrite the empty text as usual.

The test, in the wizard test file, seeds the status bar with NoAnswerText. It takes the card-folder path (DeviceTypeOption4), creating a folder with a KAR12345.678 entry so the wizard can proceed. It finishes and asserts that the execute page is reached and that the last recorded status text is empty. The fixture's ui has to record every status text so the test can check the last one. Afterwards the test stops RunTimer and deletes the printouts form so nothing leaks into the next test.